Reading a short result outside a transaction, such as one document's lines, costs more than it should. Every time, the driver opens a transaction on a reader connection, declares a server cursor, fetches, and rolls back. The same query text is planned again on each run. Documents are opened constantly, so this overhead dominates for small reads. Queries whose rows fitted in a cursor's first batch last time should be served more directly. Long results should keep their present behaviour. Errors, early closes and lost connections must still leave the reader reusable and keep the rows that already arrived readable.

Today a `Cursor` always declares a server cursor. Inside a transaction it declares `WITH HOLD` on the live connection. Outside one it takes a reader and pipelines `BEGIN`, `DECLARE … NO SCROLL CURSOR FOR` and a fetch of `kFirstBatch` rows in one round trip. `finish` then gives the reader back, and a `ROLLBACK` is sent without waiting for it. For a query that returns a handful of rows, that means a transaction, a cursor, and a fresh plan of the same text every time. The reader's transaction exists only to host the cursor. Nothing is remembered between runs, so the driver cannot tell a lookup of a few lines from a long scan.

My plan is to remember, per query text, whether its last run on a reader ended within a first batch. I will ask the connection through `shortQuery` and `recordLength`. When the answer is yes, the cursor runs the query on the reader as a statement prepared there once and reads it in single-row mode, one `PGRES_SINGLE_TUPLE` result per row. That needs no `BEGIN`, no cursor and no rollback. Otherwise it goes through the existing declare path, which I will move into its own `declare` method. On a reader, `declare` records whether `m_serverDone` was already set after the first batch, so a query learns its length on its first run.

I will not stream everything. A long result streamed that way keeps the reader busy until every row is read or the query is cancelled. A server cursor lets it stop between batches. Inside a transaction I keep the held cursor and record nothing, because the rows must come from the transaction's own connection.

The reader now has to carry its connection, a cancel handle and its prepared statements. So `takeReader` and `giveBackReader` will hand over an owned reader object, and `m_onReader` becomes a test of `m_reader`. `finish` of a streaming cursor that is still running calls `stopQuery`. That reads through rows that already arrived, or cancels the query and drains it if it is still running. I record the query as short only if the count is known and `m_streamed` plus the rest stays within `kFirstBatch`. A cancelled or overlong run sends the next one back through a cursor. `giveBackReader` must skip the `ROLLBACK` when the reader is already idle, since a streamed query opens no transaction. The destructor can no longer return early on an empty `m_name`, because a streaming cursor has no name. `finish` already returns early when the server is done and there is no reader, which covers the result-built cursor. Whether `removeCursor` is harmless for a cursor that never registered still needs a look.

There are several edge cases. An error mid-stream in `readRow` must finish the cursor before it rethrows, so the reader goes back and the rows that did arrive stay readable. `bufferAll` and `fetch` must call `readRow` instead of `fetchBatch` when streaming. `connectionLost` keeps ignoring cursors on readers. An empty result's first answer is the end, not a row, so `takeRow` must still call `describe` before finishing.

Tests should pin down several things. The first run of the lines query declares a cursor. A second run prepares a statement on the same reader backend, and later runs reuse it, which I can check by counting `pg_prepared_statements`. A streaming cursor closed early leaves its reader usable for the next query. A query that grows past a first batch goes back to a cursor on its next run. An error during a streamed query leaves both reader and connection usable.